Running the benchmark binary without XDG_RUNTIME_DIR set makes Qt create a runtime-<user> folder in the system temporary directory, and the folder stays there after the run. Each benchmark run should leave the temporary directory as clean as it found it.

The benchmark main forces QT_QPA_PLATFORM to offscreen when it is empty, then initializes Google Benchmark and constructs TApplication. When XDG_RUNTIME_DIR is unset, Qt falls back to making runtime-<user> under the temporary folder and never deletes it. So before TApplication exists I point XDG_RUNTIME_DIR at a folder of our own. A QTemporaryDir created under QDir::tempPath() with a raw2bmp-bench-runtime-XXXXXX template gives a unique name and removes itself on destruction. I hold it in a std::optional in main, so it only exists when the variable was empty and it outlives the application object.

If XDG_RUNTIME_DIR is already set, I leave it alone. If the temporary folder cannot be created, I skip the qputenv and Qt behaves as before. The path goes through QFile::encodeName so non-ASCII paths survive. The gtest main gets the same treatment. A test could check that runtime-<user> is not left behind after a run with XDG_RUNTIME_DIR unset.